The scripted examinee used by the network tests only speaks the plain protocol. When its connection drops, it simply counts as ended, so nothing exercises the server's resume extension from the client side. I want such a station to optionally negotiate resume, keep the token the server hands out, and keep reconnecting after a lost connection until the server takes it back at its place. It should then carry on from there. It should also expose what it answered to each question, so tests can check that a resumed run loses nothing and never grades an answer twice.

Today `AutoStation` sets `m_ended` the moment its socket goes to `UnconnectedState`, whatever the reason. Its dialogue is a straight march: Greeting, Themes, Count, Question, Result, Close. There is no point where it could say hello to the resume extension, learn a token, or be told where it stands after coming back. A test that kills or resets connections mid-run can therefore only show that the server forgets or suspends the examinee. It cannot show that the examinee returns and finishes.

I'll add an opt-in `Resume` field to `Plan` so the existing stations keep their exact behaviour. When it is set, the station answers the greeting with `WireResume::Hello` and expects it echoed. After that it either asks for themes, on a first connection, or sends `Resume|token` when it already holds one. The token line arrives while the station is waiting for questions, so the `Question` case has to recognise the `WireResume::Token` prefix, store the rest, and wait for the real question. Otherwise it would answer the token as if it were a question.

Reconnection hangs off the same state-change handler. If the station is resumable, it schedules `Reconnect()` after a fixed `ReconnectMs` instead of ending. Resumable means it has a token, it isn't already expecting the close, and it has no fault. A lost connection before the token arrives, or after a mismatch, still ends the station, as now. `Reconnect()` has to start a fresh `LineFramer`, because leftover partial bytes from the old socket must not merge into the new greeting. It also resets the expectation to `Greeting` and connects to the stored port, which the constructor must now keep. If the server refuses the resume, the socket drops again and the station simply tries again. That is the "again and again" the class comment promises.

The `Resumed` reply carries the stage, the test number, the number of questions sent, the seconds left, and the question count. The key point is that the server then resends its last message whether or not it arrived. So I truncate `m_results` to `test - 1`, set `m_questions` from the count, and set `m_asked` to `sent - 1` so the resent question bumps it back correctly. I then expect a `Question` when the stage is `StageAnswerAwaited`, and a `Result` otherwise. I reject the reply in these cases: the head is wrong, the test number is outside 1..`m_tests`, or the station has fewer results than the tests already behind it, which would mean the server claims progress the station never saw.

A subtle edge is think time. An answer scheduled on the old connection could fire after the reconnect and land in the middle of the new handshake. I tag each timer with a connection counter and drop answers whose connection is gone. The resent question is then answered afresh.

For checking, I record every question line with the choice sent for it in `m_answers`, exposed through `Answers()`, with `HasToken()` alongside. A test should cut connections at random points, with close, reset and half-close. It should then assert three things: every station finishes with no fault, its results match the number of tests, and the server's recorded marks agree with the answers the stations report. Cutting in the middle of a think wait is where a doubled or lost answer would show.